When the operator exports raw data as an Excel workbook, the file keeps whatever name is typed. Typing "lauf.xls" or a bare "ohne" produces an Office Open XML workbook under a wrong or missing extension, and the header-info file is named after that wrong name. The workbook's name should always end in ".xlsx". The overwrite question and the header-info file should use that final name. Separately, if the export folder cannot be created, the program currently carries on silently. It should say so and open the save dialog in the nearest existing folder on that path.

Today `exportRows` calls `QDir().mkpath(proposal.StartFolder)` and ignores the result, then points the dialog at that folder. When the folder cannot be made, the dialog falls back to wherever Qt puts it, probably the program's folder, and the operator has no idea anything went wrong. For the Excel kind, `ExportRawXlsx` writes a zip-based workbook to exactly the name the dialog returned, so a typed ".xls" or no extension at all sticks. `WriteHeaderInfo` then derives the header-info file from that name.

I want the suffix fixed inside the dialog, not after it returns. `accept()` already rewrites the file-name field before calling `selectedFiles()`, so the dialog's own overwrite check and confirmation can see the corrected name. Fixing the name in `exportRows` after `exec()` would come too late: the operator would confirm one file and the export would write another. So I give `TSaveDialogRohdaten` a required suffix. When it is set, `accept()` rewrites the trimmed text with `WithSuffix` before anything else reads it. The rewrite only happens if the text is non-empty, is not an existing directory, and its suffix differs from the required one, compared case-insensitively. That keeps "gross.XLSX" unchanged and lets the operator still navigate into folders by typing them.

`WithSuffix` needs clear rules. A trailing ".xls" is the old workbook's name for the same file, so it becomes ".xlsx". Any other extension, such as "lauf.csv", is treated as part of the name and gets ".xlsx" appended, giving "lauf.csv.xlsx". Guessing that another extension was a mistake would be riskier than keeping it. The dot only counts when it comes after the last '/', so a dotted folder name is not taken for an extension. A name ending in a dot gets the suffix without a second dot. The xls-to-xlsx replacement applies only when the required suffix is "xlsx", so the helper stays honest for other suffixes. Only the Excel kind sets the suffix; CSV remains as typed.

For the folder, I use the result of `mkpath`. On failure I show a warning that names the folder in native separators. I then walk up from the cleaned path with `absolutePath()` until I find a directory or reach the root, where `absolutePath()` returns the path itself. If even that is not a directory, I fall back to the home path; the loop always ends at the root, and the dialog always gets a real start folder.

I also move the Excel/CSV dispatch plus the header-info writing into `ExportRawWithHeaderInfo`, passing the current order and `HeaderInfoExt`. This drops the private `WriteHeaderInfo` from the form and its header, so the header-info file is written from the same final name in one place. Whether that function cleans up a half-written workbook or header file on failure is worth a look while I'm there. The existing catch block restores the cursor and clears the wait notice before showing the error, and that stays as it is.

Tests should click the Excel button with the typed names "lauf.xls", "ohne", "gross.XLSX" and "lauf.csv". They should check that the create question names the final path, and that the written file is non-empty and starts with "PK". They should check that a ".txt" header file exists under the workbook's complete base name, and that neither "lauf.xls" nor "ohne" appears on disk. A second test should make the export folder impossible to create. It should expect the warning box, a dialog starting in the nearest existing ancestor, and an export that still succeeds.